The depreciation benchmark always runs every way it knows, on both the monthly and the annual table, and that takes a long time at the larger sizes. When I only want to compare one or two ways, for example after changing how PostgreSQL writes the computed figures, I still have to wait for all of them. I want to name the ways to run on the command line, as `--ways a,b,c`. Only those ways should run and print rows, and a ratio should appear only when both of its ways ran. The benchmark must also keep building against the current depreciation selection API.

Today `runOn` measures a fixed set of ways in every round, interleaved so that a busy spell of the machine hits all of them: a, b, v, w, w0, c, c10, cp (only on a server), e, and then a, b, v, c, e for the annual table. It then prints a row for each, prints the ratios a/b, b/c and e/b, and compares the fingerprints of the statement path against the engine path. There is no way to skip anything, so a narrow question pays for the whole run.

I'll keep one global list of wanted way names, empty meaning every way, and a small `wanted` check. The cleanest place to apply it is `measure` itself. I'll give it the way's short name. When the way is not wanted, `measure` marks the `Timing` with rows -1 and returns without running the closure. Then `printRow` and `printRatio` can skip anything that carries that mark, and the loop in `runOn` keeps its shape and its interleaving. I could wrap each call site in its own `if (wanted(...))`, but that scatters the check over about fifteen places and still leaves the printing to guess which `Timing`s are real. A sentinel in `rows` works because a way that ran always reports a count of zero or more. The names are the ones in the usage text. The monthly and annual ways share a name, so `--ways c` runs both tables' scans. Names are compared exactly as given, split on commas.

The fingerprints need a guard too. They read `stmtZJtj` and `tempZJtj`, which only way a and way b fill, so I'll take them only in the first round and only when both a and b are wanted. Otherwise `fa` stays empty. After the ratios, an empty `fa` means printing the blank separator line and returning, not claiming "same" or "DIFFERENT" about tables nobody filled. Ratios take care of themselves, because either side with -1 rows suppresses the line. That matches the promise that a ratio prints only when both of its ways ran.

Other parts of the codebase have changed, so the benchmark has to follow. `depreciationSelection` now takes the engine as well, so the three calls in `monthByStatements`, `yearByStatements` and `scan` pass `db.engine()`. The PostgreSQL write path has also moved from the array-insert writer to COPY. That makes the PostgreSQL timings worth re-running on their own, which is where `--ways` pays off first.

In `scan`, the non-paged PostgreSQL case reads in one transaction. There I want the rows as the server produces them, so I'll call `BulkReader::open` with an extra empty string. My reading is that the extra argument is the ordering and that leaving it empty means no ordering is imposed, but I still need to check this against `BulkReader`. The paged path and SQLite keep the current call, because paging probably depends on a stable order.

There's no unit test for the benchmark, so I'll check it by running it. With no `--ways` the output should match what it printed before. With `--ways c` it should print only the two c rows per engine and size, then a blank line, with no ratios and no figure lines. With `--ways a,b` the a/b ratios and both fingerprint comparisons should appear. `cp` should print only when `--pg` is given, since it runs only there.